When File::CreateNew fails on POSIX today, it returns null no matter why. A missing directory or a permission problem then looks the same as a taken name. Callers can no longer fall back to an ordinary create to get the error message. So CreateNew should return null only when something already holds the name, and should throw a message that explains any other failure.

Right now the POSIX CreateNew opens the path with O_CREAT|O_EXCL. On any failure it returns nullptr, and the comments assume the caller then runs the ordinary create, which reports the error. The new contract is different. Null means the name is taken by anything: a file, a directory, or a link, even a dangling one. Every other failure throws KvrError "Cannot create file \"x\". <reason>". I save errno right after open fails, because strerror has to report that value and not something a later call sets. If errno is EEXIST I return null. I also return null when lstat finds an entry at the path, whatever errno said. I use lstat and not stat so that a dangling link still counts as taken. The Windows side does the same thing with GetFileAttributesA.

The share-lock failure path still returns null, because there the name is already taken by another open, and I am updating its comment to say that. The header comment and the Windows implementation change alongside this. The test has to show three things: an existing file or directory gives null and stays as it was, and a path inside a missing directory throws with the "Cannot create file" prefix and does not create that directory.